The parse engine spends too much time on each rule element. Every element passes through an extra state, is copied into a rooted slot, and takes out-of-line calls for keyword and word lookups, even when no callback is installed. Separately, the step budget counts only rule steps. A rule that inserts the input into itself, or copies, keeps or changes large stretches, can double the data on every step while costing almost nothing. I want the per-element path made cheaper with results unchanged, and I want the budget to account for work that grows with the data.

Today `next_element` advances the cursor and always raises the fetch event. It then copies the rule cell into `m_element`, a rooted slot initialised to none, and returns `State::Dispatch`. The run loop then calls `dispatch()`, which reads `m_element` back, switches on its type, and writes a word's value into `m_element` again before looping. The helpers `integer_repetition`, `get_word_position` and `evaluated_paren` read `m_element` too. `match_value` and `match_type` wrap their argument in a fresh `Rooted`, and `keyword_of`, `value_of`, `rule_at`, `rule_length` and `top_is_command` are out-of-line calls. So every element costs a state round trip, rooted stores, and several calls.

I will remove the Dispatch state and pass the element by value. `next_element` will call `dispatch(element)` directly. `command_rule` and `command_literal` will return `dispatch(value)` instead of setting `m_element`. The `Quote` keyword will hand `rule_at` straight to `match_value`, and the helpers will take the cell as a parameter. `m_element` then has no users and goes. Inside `dispatch` I will test for a word first and then for a datatype or typeset with plain branches, leaving the rest in the switch. The fetch event will be raised only when `m_has_callback` is set. A callback can edit the rules, so in that branch I will re-check `has_rule` and refetch the buffer before reading the cell. `keyword_of`, `value_of` and the small rule accessors move into the header as inline functions. That means `KeywordTable` and `keywords` must be declared there, with `keywords` defined in this file, and the header needs the context, series, symbol, unset and word includes.

I am dropping the roots in `match_value` and `match_type` because matching a literal or a type should allocate nothing. The cell is only read, so I think no root is needed, but I still need to confirm that `match_literal` and `scan_binary_type` cannot collect. In the block branch of `match_type` I will write `index() + 1` straight into the input's `word1`, since not being at the end already bounds it. I will also return `after_match()` directly rather than going back through the loop. I should check that `after_match` does nothing the loop would otherwise have done first.

For the budget I am adding a charge helper instead of calling `take_step` once per unit. When `stacks.budgeted` is false it does nothing. Otherwise the cost is `units / 64`. If the cost is at least `steps_left` it fires `limit_hit` with the iterate word, and if not it subtracts the cost. Stretches under 64 units stay free, so ordinary rules cost about the same as before, while a doubling insert runs out of budget after a few rounds.

The charge goes in several places. `keyword_insert` charges the inserted count. Both `keyword_change` and `complete_change` compare `total()` before and after the change and charge only growth, never a negative amount. `complete_copy` charges the copied span before copying, and `complete_keep` charges `to - from` before the units are copied. Charging before the copy means the limit fires before the allocation happens.

Tests should run a budgeted parse that repeatedly inserts the input into itself and expect the limit error rather than runaway growth. An unbudgeted run of the same rule should not hit the limit. Existing parse results must stay identical across words holding datatypes, integer repetition, get-words, parens, quote and commands that take words. With a callback installed, fetch events must still fire, and an edit to the rules made inside the callback must be honoured.